Point lists can only be read from CSV or plain text today. Users keep their coordinates in spreadsheet workbooks (.xls, .xlsx, .ods) and have to export them first. Reading "LAT,LON" pairs should accept a workbook the same way. Any error should still name the file and where in it the problem sits. For a sheet, "line N" is the wrong word for that place.

readPoints takes a render::CsvReader, skips blank records and a digit-free first record, and otherwise throws a UsageError built from in.name(), the text ", line ", and in.line(). Workbooks are now opened through the common record interface, render::RecordSource, which CsvReader and the sheet reader implement. So readPoints has to accept a RecordSource, and its header declaration changes with it. A sheet has no text lines. Instead of calling line(), which only CsvReader has, I use in.position(). For CSV that yields "line N", so CSV messages keep their wording. A sheet reader gives its own description of where the record is. The same swap is happening in readZipLines and readRows, which keeps the messages consistent.

While here, I build the "is not a number" message by appending the string_view to a std::string("'") rather than concatenating a string literal with a temporary string. The text stays the same.

Tests should pin down three things. A CSV bad point still reports "line N". A header row is still skipped. A workbook's bad cell reports the sheet's position text.